Each refusal exception carries its own copy of the user-facing message and its own message() accessor. These include ReprintRefused and the catalog, party, purchase, menu, desk and old-order refusals. They should share one common base, so a caller can catch any refusal the same way and show its text.

Today ReprintRefused derives straight from std::runtime_error. It passes message.toStdString() up and also keeps a QString message_ that it hands back through message(). The same few lines are repeated in catalog::Refused, party::Refused, PurchaseRefused, MenuRefused, DeskRefused, OldOrderRefused and OldDeliveryRefused. Code that shows a warning therefore has to know each concrete type, or fall back to what(). That loses the QString and means a round trip through std::string for the Portuguese text.

I'm moving that storage into a single Refusal type in shell/Refusal.h. It probably still derives from std::runtime_error, so existing catch sites keep working; I need to check that. ReprintRefused then becomes a thin constructor over Refusal. Types with extra data keep only that data: reason_, why_, index_. The other headers change the same way.

A test should pin down three things. message() returns the exact QString, accents included. A ReprintRefused is caught as a Refusal. The text still matches what msg::Warn showed before.